Every OptiX launch path in the simulator repeats the same teardown of its pipeline and program groups. The turbid-leaf, energy-balance, multiband and microwave paths each do this. Each derived launch also repeats how it builds its binding table with its own raygen record. These copies should become one shared behaviour each, so that teardown and table setup stay consistent and new launches stop copying boilerplate.

Today destroy_tvl destroys pipeline_tvl_ if it is non-null, destroys pg_raygen_tvl_ if it is non-null, and sets each to nullptr. build_sbt_tvl calls build_sbt_eb and frees raygen_tvl_record_. It then uploads a packed RaygenRecord for pg_raygen_tvl_ under "sbt rg tvl", copies sbt_eb_, and points raygenRecord at the new buffer. destroy_eb_mb/build_sbt_eb_mb and destroy_eb do the same. free_microwave runs the same pattern over two pipelines. I am adding two helpers in the detail namespace, next to create_single_trace_pipeline. The first destroys a pipeline and then any listed groups, nulling each. The second takes a base table, a program group, a record pointer reference and a label, and returns the derived table. I pass the record by reference because the caller's member must own the new buffer, and the old one must be freed before it is replaced.

Edge cases: the helper has to ignore null handles, because destroy can run after a partial init. The pipeline is still destroyed before its groups, as before. For the microwave path I call it once with no groups, then once with all four groups. A test should check that repeated destroy calls are harmless. It should also check that rebuilding the tvl table frees the old record and leaves the sbt_eb_ fields intact apart from raygenRecord.